The conformance suite only proves the server refuses malformed requests. Nothing checks the other side: that requests a correct client sends, including ones sitting right on the boundary of each rule, are accepted and not rejected. A validator that is too strict would pass every existing test while breaking real clients. I want coverage showing that upload-session creation at and just past the chunk-size threshold, sync-status polling, distributed locking with and without refresh, a chunked upload with a short last part and a retried part, and post-upload reports all succeed with nothing recorded as rejected.

The existing test MalformedRequestsAreRefusedWithTheirReason walks through bad inputs and checks each refusal and its reason. That shows the rules fire, but not that they stop firing at the right place. An off-by-one in the size threshold, a status whitelist missing a value, or a header check that trips on an optional refresh flag would all go unnoticed. So I am adding a sibling test that drives each rule from the accepting side.

I set clientChunkSize to 100 with dc.Settings. Then I open alternate-path upload sessions at exactly 100 bytes with "azurepart;versionparts", and at 101 with kLargeCaps and with only "versionparts". That pins down which capability sets the server accepts on either side of the boundary. I also send an encoded, mixed-case name and content type, "e%2eMP4" and "video/MP4", probably to make sure normalisation doesn't trigger a refusal. Next I poll pollsysstatus with syncstatus 1 and 6, which I take to be the edge values. I lock a path containing a space, with and without "x-vant-refresh: 1". Then I run a chunked session in two-byte parts at offsets 0, 2, 2 (a retry) and 4, the last part being one byte. After ending the session I check that the stored content is exactly "abcde", so the repeated part isn't appended twice. Finally I send a size report and a change report after Uploaded().

I reuse the existing helpers (OpenChunked, PartUp, End, SizeReport, ChangeReport, UploadHeaders, Doc) rather than building raw requests, so this test stays in step with the refusal test. The strongest check comes last. Every entry in dc.Requests() must have an empty "rejected" field, and I dump the entry on failure. That catches a soft rejection even when the response still reports Success. SCOPED_TRACE labels each iteration of the upload and polling loops so a failure shows which case broke.